When the "Couleurs selon le résultat" option is on, played tiles should show whether each letter was a hit or a miss: hits in dark blue with white letters, misses in the usual orange with the letter struck through, so the result reads even without colour. Today every played tile looks the same orange.

Right now the window file holds a private constant, couleur_tuile_jouee, for the orange (253, 137, 88), and every played tile gets it whatever happened. Unplayed tiles use clBtnFace(). Nothing says whether the letter was in the word. I want tile looks decided in one place, next to palette_classique and clBtnFace. So I'm adding a small value, aspect_tuile, holding the fill, the letter colour and a strike-through flag, plus two functions, aspect_tuile_libre and aspect_tuile_jouee(selon_le_resultat, dans_le_mot). That beats pulling a second colour constant into the window file, because it carries the text colour and the strike as well.

With the option off, a played tile stays orange with the dark grey text (50, 50, 50), so the default look doesn't change. The window must drop its own orange and call these functions. The painting code must honour barree. The hint tile keeps its own blue. A test such as couleurs_selon_le_resultat should pin three cases: hit is blue with white text, miss is orange and struck, and option off gives plain orange.